Two places in the code draw into an off-screen 32-bit GDI bitmap and then read its pixels back. Rendering a metafile uses a small RAII canvas that is private to the imaging code. Drawing text coverage in the UI does the same job with its own inline CreateDIBSection, memory-DC and GdiFlush code. This duplicated GDI plumbing can drift apart and is easy to get wrong. The text-coverage path should reuse the imaging code's off-screen surface, and its output should stay exactly as it is now.

Right now TextCoverage builds a top-down 32-bit DIB section, creates a compatible memory DC and selects the bitmap into it inside a scope. It fills the area black through Canvas, draws the text white, restores the selection, calls GdiFlush, and then reads the raw bits. For each pixel it takes the brightest channel as the coverage. The imaging code already has a private Canvas class that does the same setup: it selects the bitmap, fills it with one colour, and flushes inside pixels(). It also orders its members so that the selection is undone before the bitmap and DC are destroyed.

I will move that class out of the anonymous namespace into the public imaging header and name it DibCanvas, because Canvas would clash with eos::ui::Canvas. The header then needs <optional>, and RenderMetafile has to switch to the new name. TextCoverage becomes: construct a DibCanvas filled with MakePixel(0, 0, 0), return an empty raster if dc() is null, draw white text through a ui::Canvas on that DC, and read pixels(). That read happens through GdiFlush, so the explicit flush is no longer needed.

One difference is that the old code deselected the bitmap before reading. Now the bitmap stays selected, which is fine for a DIB section after a flush. The initial fill now comes from std::fill_n instead of Canvas::Fill, so the black background needs checking. A non-positive size still returns early, before any GDI call. A test should pin down that coverage is 0 where there is no text, 255 on solid glyph interiors, and an empty raster when GDI refuses to create the surface. It should also check that metafile rendering is unchanged.